The cash journal window (TfrmPenztarnaplo) always reads the estate connection and the current estate's values from global program state. It should instead work with whatever context it is opened in, so it can be created against a chosen estate rather than only the global one.

Right now TfrmPenztarnaplo pulls its data from globals. showEvent lists cash accounts through EstateConnection(), btnLegyujtClick collects the journal through EstateConnection(), and reportDocument reads the heading from dmPartner->currentEstate. The form therefore cannot be pointed at anything but the running program's estate. I'll have the constructor take a WindowContext and keep a copy in the form. The three call sites then use m_context.estate() and m_context.estateValues(). This also drops the DataModule include in favour of EstateSettings.

The registry now stores context-aware creators, and FormRegistry::Create passes ProgramContext(). So I register the form with the two-argument lambda instead of adapting it. The old one-argument overload stays, so the other bank forms need no changes. I'm storing the context by value and not by reference, so it can't dangle after the caller's temporary goes away. A test should build the form with a context whose estate values differ from the global ones, and check that the account list, the collected journal and the report heading all come from that context.